When the output writer's fast path for plain file text meets a name that is a macro, it stops and lets the token loop read that name again from the start. This rescans and rehashes the name and looks it up a second time. Macro names are common, so this wasted work matters. The writer should hand the name on without reading or looking it up again, and output must stay exactly the same.

Today WritePlainTokens hashes a name and looks up its entry in ctx_.idents. When the entry is a macro, it breaks out. The scanner's Identifier then calls ReadIdentifier on the same bytes, and IdentifierResult repeats the Lookup using identHash_. I want IdentifierResult to take an entry that is already looked up, not a hash. Identifier will then do its own Lookup, and a new scanner entry point will take the name, hash and entry from the writer. That entry point sets src_.cursor past the name, calls Begin, copies the bytes into text_ at textPos_, and sets the spelling, identLength_ and identHash_ the way ReadIdentifier would. Then it falls into IdentifierResult, so macro expansion and noExpand/paste handling stay shared and are not duplicated.

The copy has to fit the text buffer. So IdentifierLimit also needs to cap at the room left after textPos_. The writer needs a way to receive the resulting code, which is NoToken when an expansion was pushed, so that WriteTokenStream only calls GetToken when nothing was taken. Names starting "__" or "_W" still break before this point. A test should compare output for files using object-like and function-like macros, including a macro name at a buffer boundary, against the slow path.